Take 10% Off writes a rate with parts of a cent: 59.95 becomes 53.955 in the rate box. Everything else in the program now works in whole cents, so that rate can be refused by the checks on save or check-in, or make the quoted stay disagree with what the audit charges. Stays that an earlier version saved at such a rate must still edit and audit cleanly. A discounted rate should be a cent amount. A stay paid as quoted should check out at exactly zero, and a week's day totals should reconcile to the cent with what was collected.

Today the discount multiplies the room's rate by 0.9 and shows the raw result. The reservation tests currently expect "53.955" in Text2 and a quote of "178.05" for three nights. Edit Guest, Edit Reservation and check-in now refuse a typed rate with parts of a cent using kCentsMessage. So the program writes into the rate box a value that its own save path rejects. A stay that an earlier version stored at 53.955 also has that value loaded into its rate box whenever a clerk opens it, for example just to fix a phone number.

I want the fix in two places, not in the validator. First, the discount itself rounds to the even cent, so 59.95 gives 53.96, 44.05 gives 39.64 and 20.15 gives 18.14. Second, a rate box left exactly as it was loaded is not judged, and the record keeps the stored Single byte for byte. I could loosen the cents check so three decimals are accepted, but then fractions of a cent would leak into quotes and ledgers. I could also rewrite old stored rates to the cent, but a phone edit should not silently change a stay's price. The folio's "E" offer gets the same rounding, so an old 53.955 stay offers 53.96 and that amount posts.

The edge cases are the ties and the limits. 39.645 must round down to 39.64 and 18.135 up to 18.14, and the quoted tax-inclusive nights must follow from those rounded rates. A room whose stored rate is 53.955 is offered undiscounted as 53.96. Rates beyond what a Single holds to the cent, such as 150000.02 or 12345.678, must also pass untouched when left as loaded. A typed 150000.01 or 131072.5 should be refused with kAmountTooLargeMessage, and a blank departure gets its own message.

The unit tests for Form9, Form36, the add-reservation form and the folio cover each piece alone. What is missing is proof that the pieces reconcile over a real stretch of days. So in this half-cent test file I add a week-long scenario that goes through the screens. First an old stay at 53.955 is audited for its first night. Then its phone is corrected through Form4 and Form9, and the record must equal the old one with only Phone changed. Next, four walk-ins check in. Three take the discount on rates that are not multiples of ten cents, and one takes the 53.955 room as offered. Each pays its quoted Label25 total by card through Form15, and the audit posts its remaining nights. I need to include form4.h and form9.h for this, and fstream to create the old stay's empty folio.

The test should pin down that each quoted total is what the rounded rate implies: 118.72, 130.8, 79.8 and 59.36. Each walk-in's checkout balance must be exactly 0. The old stay's balance must be 178.05, which is three audited nights at 59.35 each from its stored 53.955. For each of the five days, RoomRent plus Tax must equal GrossRent as Decimals. The week's summed gross must equal what the cards took plus what the old stay owes.

I compare the day totals and the week's sums with Decimal, not floats, because the point is agreement to the cent. Summing Singles could hide or create a one-cent drift that the test exists to catch. The check-in form's discount path probably needs the same rounding as the reservation form, and that still needs a look.